When a text box's Change handler queues keystrokes with SendKeys, they are delivered while the key that caused the change is still being handled. They land between its Change and its KeyUp. In VB, queued keys wait until the current key is finished, after its KeyUp. Programs that rely on that order see events interleaved wrongly. The event order should match VB.

Today TextBox::type calls keyDown, keyPress and keyUp directly, one after another. Each call is probably dispatched as its own event through the runtime. So when Change calls rt.sendKeys, the runtime probably gets a chance to drain the queue before KeyUp runs, and the queued key's events land in the middle. I want the whole keystroke to run as one unit: KeyDown, the action, then KeyUp. Anything queued meanwhile should only be processed after it. The view's key handling and tests should both use that same path, so I'll run the three steps inside one form().runtime().invoke. I'll make type a thin wrapper that supplies keyPress as the action.

Keys with no character, such as arrows, still need KeyDown and KeyUp, so I'll let the action be empty. The test should type 'a' into a box whose Change sends 'b' and expect the order DaCUDbCU. It should also check that a non-character key through typeKey with a null action gives just DU.